Button and check-box captions that are too long for their control get cut off when the program paints them. Captions should shrink a little so they fit, but never by more than a quarter of the font size and never be truncated. Long check-box captions should wrap over several lines, the way the runtime's own check boxes do.

Today CaptionText::paint lays out the text in whatever font the painter holds. It caches the layout by area width and font. A caption longer than the area is simply clipped. I want a second entry point that picks a smaller font when needed. It starts from the painter's font and steps the point size down by 0.25. At each size it measures with QFontMetricsF::boundingRect using the same flags. It stops when the text fits, or when another step would go below three quarters of the starting size. Then it sets that font on the painter and calls paint, so the mnemonic and underline handling stays in one place.

I won't measure on every repaint. I'll cache the result by text, area size and source font. That also keeps paint's own layout cache stable. For the check box I'm adding Qt::TextWordWrap, so the measure wraps before it shrinks. Push buttons switch to the fitted call as well. The application font moves into programFont(), so main and any later code use the same font. Tests should pin down that text which already fits keeps its size. They should also check that overlong text never goes below 0.75 of the original size, and that a changed font or area re-fits.